The Edit action becomes enabled whenever any image is selected, even when no editor is wired in. In that case choosing Edit does nothing. Edit should only be usable when there is an editor that can open, so the user isn't offered a command that silently fails.

In OnSelectionChanged I enable a list of file actions, actFileEdit among them, purely on Count > 0. Edit differs from the rest because it depends on Hooks.OpenEditor, which is an empty std::function unless the editor form has been created and wired. The editor wiring sets that hook when it builds the editor and clears it again at shut-down. So a selection can enable an Edit that has nothing behind it. I could drop actFileEdit from the shared list, but that list is mirrored by the test's CountActions. The simpler option is to keep the loop and override Edit right after it with Count > 0 && Hooks.OpenEditor. The loop's plain enable still runs first, and my override must come after it.

The existing test SelectionCountEnablesTheFileActions now needs a dummy OpenEditor hook so the loop's expectations still hold. A new check should pin the edge case: clear the hook, report two selected items, and confirm Edit stays disabled while Delete is still enabled.